A `load plist` of a small binary property list that references one array or dictionary from many places can still expand enormously. The current limit does not fail the way a load that runs out of memory fails. It throws a text message, gives up only partway through building descriptors, and depends on a per-thread scope that callers have to set up. Its floor is also low enough to refuse moderately shared lists. Such a load should be refused up front with memFullErr (-108). The bound should have a generous floor and grow with the input's size, so that ordinary files load and pathological ones cannot exhaust memory.

Today a `ConversionBudget` object sets `bounded` and `remaining` in the thread-local `ConversionState` while it lives. Every value the converter makes calls `SpendBudget`, which throws the message `kExpansionBudgetExceeded` once nothing is left. The allowance is four values per input byte plus a floor of 65536. Because that message must not be dropped by the appliers, `KeepIfFatal` stores it in `fatalMessage` and `ThrowIfFatal` rethrows it. The result is that refusing a shared-container bomb depends on a caller having opened the scope. The refusal also arrives only after a large tree has been partly built, and it surfaces as a message rather than as the memory failure it really is.

I want the check to happen before conversion, as a separate pass. It walks the parsed list and counts every array, dictionary, key and leaf once for each place it appears, building nothing. It stops as soon as the count passes the bound, so even 2^31 − 1 values cost only about the bound to count. It throws memFullErr so the user sees what an out-of-memory load looks like. The bound becomes the larger of a floor of 2^22 and four values per input byte, rather than the sum of the two. Every reference takes at least a byte, and every value of the other formats takes at least a character, so honest inputs stay well inside it. Keeping the check outside the converter lets the converter lose the budget fields and `SpendBudget` altogether.

There are edge cases to handle. A container nested deeper than `kMaxPropertyListDepth` should count as one value, since the conversion refuses it anyway and the counter must not recurse without limit. An input size of 0 still gets the floor. In the command, the caller has to pass the byte size and probably run the check only for binary lists, because only they can share containers.

Other things change with this. With the message gone, `ConversionState` no longer needs `fatalMessage`. I'll keep a `fatalBadAlloc` flag instead, so `std::bad_alloc` is rethrown as it came rather than turned into -108. The header's failure list needs updating to match. While touching the header, I'll also document two behaviours: integers above the signed 64-bit range load as 'ucom', and keys are read through the 'utxt' → 'utf8' coercion. The limits test's helper loses its message branch.

A test should pin the bound exactly, using `SharedPairs(n)`, which expands to 2^(n+1) − 1 values. Twenty-one levels pass with any input size. Twenty-two levels are refused at 0 and at 10000 bytes. They pass at the smallest size whose four-per-byte share covers them, and are refused two bytes below that. Thirty levels against 163 bytes are refused.